The fuzz/simulation world tracks what each seat sends, but it never checks the "pass" messages the server sends to seats. A pass could reach the two seats with different keys, or be re-sent with changed keys, or disagree with the room's key log, and nothing would notice. The world should catch any such mismatch, so that both seats are sure to replay the same keys.

Right now, when a client gets a "pass" message, the World only stores the pass number in `client->lastPass`. It drops the key names that follow the number, such as "up w". `RoomSeen` keeps tokens and per-seat sent counts, but it has no record of what each pass held. I want to give `RoomSeen` a map from pass number to the key text, kept per room rather than per seat. That way the first report fills the entry, and any later report from either seat, or a repeat, must match it exactly. If it differs, that is a trap. I take the text after the second space, which I find by searching from index 5 past "pass ". If there is no second space, the pass is empty, so a pass with no keys is stored as "".

At the final check I also build the expected text per pass from `script.presses`. I join each `keyNameOf(press.keyString)` with single spaces and compare it to every pass a seat was told. A pass missing from the script must have been told as empty. I skip this when the room was never seen. A test should trap if the two seats receive a pass with different keys, and also if a pass's text differs from the key log. This assumes the server lists a pass's keys in press order and uses the same names as `keyNameOf`, which I should confirm.